On a wide purchase card in the purchases list, the return button is drawn as a bare icon, and hovering over it shows nothing. Users can't tell what the button does without clicking it. Hovering over the return button on a wide card should show the tooltip "Retur pembelian". Hovering elsewhere on the card should behave as it does today.

The button is not a widget, so it can't carry its own tooltip. PurchaseCardDelegate paints it inside the card, and editorEvent already hit-tests presses against returnButtonRect to request details or a return. The natural place for a tooltip is therefore the delegate's helpEvent override. I'll handle QEvent::ToolTip when the event position falls inside returnButtonRect(option.rect), and show the text with QToolTip::showText on the view's viewport. I'll pass the button rect so the tooltip hides once the pointer leaves it. Anything else goes to QStyledItemDelegate::helpEvent, so model tooltips keep working.

Compact cards have no return button, so I must skip them by checking m_compact. Otherwise an empty region of a compact card would claim a tooltip. A faded (disallowed) button still gets the tooltip, which seems right because it only names the button. The header comment needs a line about the tooltip.

For the test, I'll send a ToolTip QHelpEvent to the viewport at the centre of the first row's button. Then I'll check that QToolTip::text() reads "Retur pembelian", and hide it afterwards.